The move list lets the board show the position after any past move, read-only, but it never shows the game's opening position, the one before the first move. Pressing Left on the first move or pressing Home stops at that first move, so there is no way to look at where the game began. The list should be able to step back one more, to the start, with nothing drawn on the board. The guidance should say this is the game's starting position, read-only, and explain how to get back to playing.

Right now GameSession's past view always holds a move. PastView carries an index and the move to draw. View() marks that move's destination and sets shownMove. Guidance() always reports Step::PastMove and builds the move text from GameLog::MoveLine. Index 0 is the lowest index, so Home and repeated Left key presses end on the first move.

I'll add the start as one more index below 0, kGameStart = -1, and not as a separate flag next to the index. That way pastMoveShown() and ShowPastMove keep a single integer. A step from the start to move 0 is then an ordinary "previous/next" step that gives a motion, and Home becomes a jump that gives none. When the index is kGameStart, View() draws no marked square and no shownMove. The BetterMove hint lookup still receives that index, so I need to check that it returns nothing for -1 rather than reading out of range. Guidance() reports a new Step::GameStart, and its text needs its own case. The move text moves into text::ShownMoveText. While I'm in here, GuidanceText takes a turnAndMatch flag so the window's side panel can leave out the turn and the match when it shows them itself.

Edge cases: Left on the start must stay on the start. The position shown at the start must be the game's initial layout, and for a finished game that means its own start, not the next game's. Tests should pin down the key sequence Left/Left/Left/Right/Home/End, that shownMove is empty at the start, the guidance wording, and that stepping from the start to move 0 yields a motion.